The game is getting an assist setting: balls one speed step slower and more stock at a stage's start. A replay file has no way to say a run was played with assist, so an assisted run would replay differently. Replays need to carry the setting, old files must still read, and options the game does not know must be refused.

Today the replay header has the magic, then version 1, the stage source and index, the stage hash, the random state and the hand-over values, followed by the key hold counters. The ReplayRecord has no field for how the run was played. To fix this, I keep the version 1 layout exactly and add a version 2 that inserts one 32-bit options word right after the hand-over values. When the options are all zero, the writer still produces a version 1 file, so plain runs are written as before and older readers can still read them. The parser accepts both versions. For version 2, it refuses bits outside the known mask, because an unknown option would play differently. It also refuses an options word of zero, since such a file should have been written as version 1.

In the header I add the option constants, the known-bits mask, and an options field in ReplayRecord that defaults to 0. The stage-run setup also needs changes: it sets stage_assisted from the replay's options and writes the options when recording starts. Tests should check several things. A plain record must serialise with version byte 1, and an assisted one with version byte 2 and four more bytes, and the options must read back. Unknown bits, and a version 2 file whose options word is zeroed, must fail to parse. The existing foreign-version test can no longer use version 2, so it moves to version 3.